Counting the rows that come before a given row is set up twice: once in CountRowsBefore and again in StartCountingRowsBefore, including the special case that splits the seek at the NULLs of the first order term. The two copies can drift apart. Both should build the same counts from one place.

Right now CountRowsBefore checks countSql and conditionJoin, builds the markers and asks SeekSplitsAtNulls. It then either runs one CountBeforeSQL or runs two counts, the valued range and NullFirstTermCountSQL, and adds the results. StartCountingRowsBefore repeats all of those checks and builds the same two statements, which it joins into one "select (a) + (b)" with "from rdb$database" added on Firebird. I want a single member in the header, RowsBeforeCounts, that returns the list of bound count statements. The list holds one statement, or two when the seek splits at the NULLs, and there is no list at all (nullopt) when the rows cannot be counted.

CountRowsBefore would then run each count and sum them, returning nullopt if any part fails. StartCountingRowsBefore would take the first statement and, when there are two, combine them, calling Engine() there for the Firebird suffix. I am returning statements rather than a number because the background path needs the SQL itself. Tests should check that both paths give the same total when the first term is NULL and when it is not, and that both give nothing when countSql is empty.